The journal window ("Gurnal") currently shows its grid with raw field names such as InfoOld, TimeOpen or KodOperator as column headers, in the table's own field order. Each date sits apart from its time, and long entry texts are cut off in narrow columns with no way to read them in full. Users of a Russian-language application can't tell what the columns mean and can't read what was actually logged. Wanted: Russian column titles, a sensible order with each date beside its time, and the full text of a long entry readable both on hover and for the current row.

Today the JournalWindow constructor builds a ViewTableModel over the "Gurnal" view and then, if the view is open, gives the InfoOld and InfoNew columns a fixed width of 360. It sets nothing else. Headers fall back to the field's label, or to its bare name when there is no label, and columns keep the view's own order. A 255-character InfoOld entry is clipped by the cell, and nothing in the window shows the rest of it.

I don't want to give the journal its own model, so the titles belong in ViewTableModel as a small optional feature. A setCaption(field, caption) call stores captions in a hash keyed by the upper-cased field name, and headerData consults that hash before the label. Keying by name rather than by column index means a caption can be set before the view is open. It also survives a different field order. When the view is open, setCaption emits headerDataChanged for that column. Full text on hover also fits the model: with text tips switched on, ToolTipRole returns the display text for Alpha and Memo fields only. Empty text returns nothing, and so do numbers, because a tooltip on a code or a date adds nothing. Both features default to off, so every other grid using the model stays as it is.

The order and widths live in one table in this file: field, Russian caption, and width, where 0 means fit to contents. The opening date is placed right after Kod, and each date is followed by its time. InfoOld gets 420 and InfoNew 300. The same table drives both the captions and the arrangement, so the two can't drift apart. I move header sections instead of reordering model columns, because the rest of the window, including showDetail, addresses columns by fieldIndex. Fields the view lacks are skipped, and the next present one takes that place. Arrangement has to wait until the grid holds rows, otherwise resizeColumnToContents has nothing to measure. I do it once, in showEvent after reloadGrid, guarded by a flag. That way reopening the window doesn't undo a user's own resizing or moving.

A tooltip only helps someone who hovers, so I also want the current entry shown whole. I'll add a read-only QPlainTextEdit named "Detail" under the grid, about seven lines tall, so a test can find it. showDetail reads InfoOld through the model's DisplayRole for the current row. When InfoNew is non-empty it appends a blank line, the heading "Запись после изменения:" and that text. It runs whenever the current row changes, and also at the end of reloadGrid, since a reload reselects a row and may change the text. With no valid row, or no view, the pane is cleared rather than left showing stale text.

Other pieces have to change with this. The header file needs the new members, a forward declaration of QPlainTextEdit, and a line in the class comment. ViewTableModel needs the two setters, the hash, the flag and a QHash include.

A test should post an entry whose InfoOld is 255 characters and give it a short InfoNew, then show the window. It should check the Russian titles and the visual positions of Kod, Дата, Время, Запись and Запись после изменения. It should check that the InfoOld column is narrower than the text's advance, that the cell's tooltip equals the full text, and that the Kod cell has no tooltip. Finally, it should make that row current and confirm that the visible Detail pane starts with the old text and ends with the new one.